A slider in a skin can't be operated directly. There's no thumb geometry to hit-test against, and pressing, dragging, releasing or using arrow keys on it does nothing. The slider should be focusable and respond to mouse and keyboard like a native one. It should also honour a "thumbsize" attribute, given in 96-DPI pixels.

Today CSliderUI has a step (GetChangeStep), a dragging_ flag and entry points like UserDragSlider, which clamps the value and fires "movevaluechanged" when it changes, and a release notification that fires "valuechanged". Nothing turns real input into those calls. The slider isn't focusable and doesn't handle events, so only code can drive it. The fix is to give the control the geometry itself: a rectangle for the thumb at a given value and DPI, and the inverse that maps a point on the track to a value. DoEvent can then translate press, drag and release into the existing UserDragSlider and release path, and arrow keys into steps of step_. Keeping the geometry on the control lets painting and hit-testing share one calculation instead of each re-deriving it.

The thumb size is stored in 96-DPI units and scaled by the DPI passed in. When no size is set, the thumb is a square of the track's thickness. Cases to watch are points beyond either end of the track, which should clamp, and a press on the track away from the thumb. Tests should check that ValueAt inverts ThumbRect, that the result scales with DPI, and that arrow keys move the value by exactly one step and emit the right notifications.